Conversions currently write straight into the output file, so an interrupted or failed run can leave a half-written file where the target should be. The output should be written beside the target and put in place only when complete. The command-line tools already handle their own temporary files and need a way to opt out. The font size in points should also be resolved once for the non-HTML formats.

Right now ConversionRequest carries OutputPath and OutputDescriptor, and the run opens OutputPath directly, so a crash or a failed write leaves a broken file in the target's place. I want to stage the output by writing beside OutputPath and replacing the target only after the writer finishes. Plain files get this treatment. FIFOs, devices and descriptor output (standard output) are written straight into, so the check has to ask whether the target is replaceable. The command-line tools already write OutputPath as a temporary file of their own and remove it on an interrupt. Staging on top of that would be redundant, so the default is true and those tools can set it to false.

The font size is a string that means points for RTF, TXT and BMP but an HTML size like "-1" or "60%" for HTML. I am adding a numeric FontPoints. When it is 0, it is filled from FontSize at the start of the run, and never for HTML. I am also marking LineHeight as HTML-only. Tests should check that an interrupted run leaves no partial target, that descriptor output bypasses staging, and that FontPoints is derived correctly when it is unset.